When a 3DS file defines two materials with the same name, both are kept and a name lookup returns the first one. The test only checks the lookup, not which material a mesh face group with that name binds to. We want the face group to resolve to the same first definition, with that index pinned by the test.

The current test writes two materials both named "Same", with shading 1 and 4. It checks that both are kept (count 2) and that FindMaterial("Same") gives the one with shading 1. It never checks how a mesh's face group picks a material index by name. If that code keeps its own map of name to index, where a later entry overwrites an earlier one, or searches from the end, a face group could end up pointing at the second duplicate while FindMaterial still returns the first.

I'll extend the test instead of adding a separate one. I put a material named "Other" first so that the right answer is index 1, not 0; with index 0 a default or an unresolved group would also pass. Then I add a mesh "Quad" built from twoTriangles() with one group "Same" covering face 0, and expect a material count of 3 and GetMesh(0).GetMaterialIndex(0) == 1. The lambda has to capture by reference now, because it uses input. If the face-group lookup turns out to favour the last duplicate, I'll change it to match FindMaterial.